Decoding a record's raw durations today means first sampling them into a full byte-per-sample level buffer and then decoding that buffer. Readers that handle many signals pay for this memory and work on every record. They should be able to decode from durations and a sample limit directly, and get the same result as decoding the sampled levels.

Right now Levels_Of_Record calls Sample_Timing to build the levels and passes them to Decode_Levels. Decode_Levels turns the levels into runs with Runs_Of, and that goes back through Timing_Of_Levels plus a scan for the first active sample. So the level bytes exist only to be read straight back as durations. The sample grid module is getting Sampled_Durations, which returns the durations as they would read back along with the first sample. I'm adding Decode_Durations(durations_us, max_samples, min_samples = 0) to this header with the contract spelled out: it means exactly Decode_Levels(Levels_Of_Durations(...)). Inside, Runs_Of gets an overload that takes a TSampled_Durations, and the levels version delegates to it. That way both paths share the run builder instead of copying it.

Where the two paths could diverge is at the edges. When no sample is active, the first sample is the length. Marks that fall empty after rounding must disappear. Touching marks must merge, and everything must be cut at max_samples. Wanted_Samples now calls Decode_Durations with the clamped max_samples, so the levels are built only once, at the final length. A test should check, over fuzzed durations and limits, that Decode_Durations matches Decode_Levels of the sampled levels, with and without min_samples.